The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file: some put the file's own header first, others bury it among the project includes, and gtest/gmock sit in a block of their own. Long lines run past the usual width while others are wrapped by hand in several styles. Indentation drifts in places. This sub-agent assembly test is one of those files. I want it, and the sibling test files, brought to the project's standard formatting so that reviews show only real changes, with no change to what any test checks.

This test file covers the default sub-agent assembly: which components each mode reaches, the warnings, the small model, argument checks, and which client plug-ins get loaded. Its layout is inconsistent. The first include after the header comment is dlfcn.h. The header under test, velko/subagents/defaults/defaults.h, sits in the middle of the project includes next to module.h. gmock and gtest form their own block between the standard library headers and the project headers. Several lines are also too long: the case table in EachModeReachesOnlyItsOwnComponents packs several fields per line, the ValueError lambda in the web-client error cases, the one-line for loop in the small-model test, the temp-directory expression in RealComponents::SetUp, and the watched-library loop in loaded_client_objects.

The sibling test files have the same symptoms. The analyst middleware test, the local config test, the kubernetes backend test and the CLI test all have hand-wrapped expressions, and the last three have stray include groupings. One of them has two `KubernetesBackend& backend = *holder;` lines indented less than the lines around them. So I treat this as one formatting pass over the tests, not a fix to this file alone.

I want the formatter's output, not a hand-tuned compromise. The own header goes first in its own block. The angle-bracket headers follow, sorted together, so gmock and gtest join dlfcn, link and unistd rather than keeping a block of their own. Long brace initializers get one field per line, so each of the first three test cases in the table reads as its mode, token, expected subagents, expected component calls and warnings. Lambdas whose bodies would overflow get their bodies on their own line. Trailing comments in the RealComponents CLI test get aligned. I could keep the dense one-line-per-case table because it is arguably easier to scan. But keeping it would mean exempting the region from the formatter, and later edits would drift again. I prefer mechanical consistency.

The edge cases are about making sure nothing changes meaning. Moving the own header first is harmless and probably desirable, because it shows whether defaults.h includes everything it needs. The case tables must keep the same element order and the same strings, including the exact warning texts such as "Direct clients unavailable for web mode: 'TAVILY_API_KEY'". The for loop over subagents keeps its single-statement body; only the line break moves. In the kubernetes test, adjacent string literals like "\x7f" followed by "ELF..." must stay as two separate literals. If they are merged, the hex escape would swallow the E that follows. The formatter only rewraps them, which is fine.

The other changed test files need the same treatment in the same pass. That keeps include order and wrapping uniform, and keeps any future format check passing across the test tree. No production code needs to change. I should still look over the remaining test files to see whether any were missed.

There is no new behaviour to test. What I must confirm is that every existing test in these files still compiles and passes exactly as before, with the same test names and the same assertions. A second pass of the formatter over the result should produce no further changes, so the layout stays fixed.